The test suites use several separate manual-clock helpers for the same job. One is ManualClock with ScopedClock. Another is CManualClock with CScopedClock in the event-test support header. A third comes from a user-API test clock header. Each has its own API: a public ms field, SetSeconds, AdvanceSeconds. Tests should share one manual clock and one scope guard, so that timing code is driven the same way everywhere.

This monitor-index fixture keeps a ManualClock and installs it through a ScopedClock member. It moves time with SetSeconds, in SetUp from m_base and in At(second) from m_base + second. Other suites use differently named types with different units. The event-test copy of CManualClock takes milliseconds and offers Set and Advance. The user-API tests call AdvanceSeconds, and the time-meter tests write a public ms field. I am moving everything onto the shared CManualClock and CClockScope in support/ManualClock.h. Calls in seconds become millisecond calls with the unit written at the call site, such as (m_base + second) * 1000. A SetSeconds helper on the shared clock would keep two units alive.

The fixture builds the clock with an explicit start of 0. That matters because the start it has without an argument is not stated here. SetUp overwrites the value anyway. CReactorThread gains an optional clock argument so reactor tests can inject one. The old headers, and any includes of them, need to go. The existing expectations should still pass unchanged, since m_base is a multiple of every period and the times in milliseconds come out identical.